Checking a written file against its input works, but a long file is not checked in parallel: the threads option that conversion uses has no effect on verification. I want long files checked in stretches of ticks on several threads. The result must not depend on the thread count. When a file has differences in more than one stretch, the message must name the earliest difference, just as a single pass would. An extra event at the very end of a track must still be reported.

Conversion already cuts long files into segments at the ticks that `plannedSegments` chooses. That function is private to the segmented writer today, so I will make it public. Verification can then cut the file at the same ticks and fall back to one stream in the same cases: too short, too scattered over its tracks, or too crowded on few ticks. Each stretch [start, end) merges the input again from `start` and walks one cursor per written track from `start`. `cursorsAt` cannot serve the written side, because it skips empty tracks and so breaks the link between track index and cursor. I will split out `cursorAt` for a single track and use it for every written track. In a split file, the track for each channel route is worked out once, in the constructor, from each track's first event.

The stretches run independently, so any thread may find a difference first. Each stretch therefore records the tick of its first difference, and across stretches I keep the one with the smallest tick, not whichever finished first. An extra event after the input's last event falls outside every merged event. I think the last stretch has to look for leftover written events in each track once the merge ends; this needs care.

The test uses two tracks of 80,000 one-tick notes, so 160,000 events, which is above `SegmentedMinEvents`. It changes two velocities that fall in different stretches and expects the tick-50001 one with 1 thread and with 2. It also appends an event at tick 80000 and expects the "Evento in più" message.